The voucher window's posting and reversal paths each handle a result their own way. Posting results are splitting into refusals, declined questions and engine failures. Both paths should handle these the same way: a refusal shows its message, a declined question stays silent, an engine failure still reaches the user, and only a posted result goes on.

Right now handleResult switches over PostingResult::Outcome. Refused shows result.message through Messenger, Declined returns quietly, and Posted falls through to set m_saved and m_wroteBooks. reverse() repeats this in its own words. It shows the message when the outcome is Refused and returns unless result.posted(). The service is dropping the single outcome enum. A result now carries refused(), a declined flag and engineFailed, and a unique-index clash maps to a refusal while other write errors count as the engine's. A switch over the old enum no longer fits. Rewriting it twice, once per path, would only let the two drift apart again.

So I'll put the decision in one helper on the window that both handleResult and reverse() call. It shows whatever the user should see and returns true only for a posted result. The CLI gets a matching change through throwUnlessOk. An engine failure should probably be reported, not dropped the way a decline is, and I still need to check how Messenger presents it. Tests should pin down three things: a declined question shows nothing, a refusal shows its exact message, and nothing after the early return runs unless the result was posted.